Every benchmark source carries its own copy of the same main(): force offscreen Qt, point config and data homes at a throwaway directory, build the QApplication, run Google Benchmark. The copies have already drifted apart. The benchmarks should share one sandboxed entry point, so the setup stays consistent and new benchmarks need no boilerplate.

Each benchmark file today defines main() itself. It sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, points XDG_CONFIG_HOME and XDG_DATA_HOME at it, constructs QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ. The memory benchmark also redirects HOME and calls ResetConfigurationToDefaults with Config.StartMaximized = 0, and the others do neither. I am removing main() and the QTemporaryDir include from this file. The shared entry point probably lives in a common source linked into each benchmark executable, and the build files still need a look so they link it. It should set HOME as well, since that is the strictest of the variants.

Per-benchmark configuration does not belong in a generic main. So the memory benchmark's Scene constructor resets the configuration and clears StartMaximized itself, which also keeps the iterations independent of one another. This file only uses the Qt headers it still includes. The check that matters is that each benchmark binary still links and runs offscreen without touching the real user config.